Giving a DNG sequence a new start timecode goes wrong when the frames carry no TimeCodes tag. The run reports "ok" but leaves those frames as they were. It should fail with exit code 1, name the offending frame, and say it has no TimeCodes tag, changing no frame at all. A reel-only change on the same frames should still work: write the reel and keep the frames readable by exiftool, exiv2 and libraw. Separately, the WAV bext time reference lands one sample past the true position since midnight, and it should be exact.

Today a DNG frame that lacks all of the timecode tags is passed over untouched by the frame writer, with no complaint. From the command line this means a sequence whose frames have no TimeCodes tag can be given "-tc 10:00:00:00", and the user is told "ok" while nothing about the start has changed. The silence is the problem. The frame cannot hold the new start, so the honest outcome is a refusal rather than a quiet skip.

I want the writer to tell two cases apart. In the first, a new start was asked for: then a frame without TimeCodes raises a FormatError that carries the frame's path and a reason containing "no TimeCodes tag". In the second, the start is kept, meaning an empty time address is passed and only the reel changes: then there is nothing to write for the timecode, and the frame may be passed over as before. The reason text should read "no TimeCodes tag" so the command line can surface it after "error". The refusal has to happen before any byte changes. The sequence writer already promises all-old-or-all-new, so both frames must read back byte-for-byte identical after the failed run. The alternative, adding a TimeCodes tag to frames that lack one, would mean growing the IFD in files other tools must still parse. Refusing is far less risky.

The reel-only path matters as an edge case. The frames carry a reel but no timecode, and "-reel A002" alone must still succeed, print "ok", and leave TimeCodes empty. After it, exiv2, raw-identify and exiftool must all still read every frame. exiv2 exits 253 when there is no tag it prints, so the test has to accept that code.

The WAV start also needs fixing. The bext time reference is written as the sample count plus one. For 10:00:00:00 at 48 kHz the test expects 36000 × 48000 + 1, and the 23.976 case expects 158918761, the same value Timecode::fromLabel gives, where 3603.6 s at 44.1 kHz is 158918760. The reference is samples since midnight, so the extra sample is wrong. I still need to find where the +1 is added and drop it, then update the expectations in both the command-line and sequence tests.

The test builds two 25 fps frames with exiftool, tagged with reel A001 and no timecode, and checks they are readable. It snapshots their bytes, then runs "-tc 10:00:00:00 -reel A002" and expects exit code 1, stderr starting "error\n" and containing "frame_0001.dng" and "no TimeCodes tag", with unchanged bytes. It then runs "-reel A002" and expects exactly "ok\n", ReelName A002 on both frames, empty TimeCodes, and the frames still readable. It skips when convert, exiftool, exiv2 or raw-identify is missing.